The crash-recovery copy does not cope with a symbolic link, a folder or another non-file sitting at its name. Leaving a game on purpose deletes whatever stands there. Nothing tells the player at start-up that no copy can be kept. The year end is also not protected. The copy should leave such names alone, say so once at start-up, and also cover the hand-over into the year end.

Today RemoveRecoveryCopy calls std::filesystem::remove on RecoveryFile(game) without looking at what is there. If someone has put a link or an empty directory at that name, leaving the game deletes it. That object is not the game's to remove. CheckRecoveryCopy reads the file straight through ReadGameFile, so a link is simply followed. WriteRecoveryCopy calls SaveGame without saying whose name it is. I add an early return in RemoveRecoveryCopy when OwnFileProblem reports anything, so removal stays a no-throw call. CheckRecoveryCopy first calls CheckOwnFile. WriteRecoveryCopy passes NamedBy::Game, so the save path knows the name belongs to the game. I am not changing remove into a plain is_regular_file test, because OwnFileProblem already gives a sentence I can reuse for the player.

Start-up needs a message for this case, so I add RecoveryNotAFileText, built from that problem sentence. It says the object was left as it is and that no copy can be kept until it is moved. The header comment also has to say the copy is taken as the last turn hands over to the year end. That matches the fault the caller now reports. Tests should check that a link or folder at the copy's name survives removal, that the check refuses it, and that the text contains the problem sentence.